Several test bodies put a gtest assertion macro, with a streamed failure message, directly under a brace-less if or loop. The body looks dangling, compilers may warn about ambiguous else, and style checks object. These conditionals should be braced so the tests read and compile cleanly.

In the median-vector test, a nested pair of for loops ends in an if whose body is a multi-line ASSERT_GT with a streamed message naming the case, the reference and both taxa's States. A later range-for over calc.Links() has an if with an EXPECT_GT streaming c.name. The gtest assertion macros expand to their own if/else, so an unbraced outer if leaves the else ambiguous. That is the usual trigger for -Wdangling-else, and a three-line body under a bare if is easy to misread. I brace the if statements whose bodies are assertions. The loop nesting stays as it is, because each loop holds a single statement and wrapping them adds noise without fixing anything.

The same pattern turns up in other test files, an EXPECT_FALSE about a written .rdf and an EXPECT_TRUE on empty dialog texts, so those get the same treatment. Behaviour must not change. The existing tests keep checking what they checked, and a warning-clean build under the stricter flags is the real confirmation.